The timestamp tests build the same fixture in two places. The probe tests carry a `ProbeFixture` that holds a temp dir, a fake runtime, the six local servers, and a `TimestampState` held by value. The gate tests carry their own `GateFixture` with the same members, except that it holds the state through a `shared_ptr`. The two constructors repeat the same argument list, so a change to the state's construction has to be made twice and the copies can drift apart. I want one shared fixture in the timestamp test helpers that both suites use, so they stay in step.

Today the probe test file defines `ProbeFixture`. It owns a `TempDir`, a `FakeRuntime`, `LocalServers` and a `TimestampState` by value. It builds the state from `servers.unmeasured()`, a `force_probe` flag, a fresh `net::HttpClient`, `dir.path() / "config.json"`, `clocks.runtime()` and `servers.table`. The gate test file has `GateFixture` with the same first members and the same constructor arguments. It differs in three ways: the state sits behind `std::shared_ptr<TimestampState>`, `force_probe` is hard-coded to false, and it adds an `rt::BackgroundTasks` member and a `requests()` helper. So the duplication is real, and apart from the gate's extra members, only ownership of the state and the probe flag differ.

I plan to lift one fixture into the shared timestamp test helpers header and name it `LocalStateFixture`. The question is whether the state is held by value or by shared pointer. The gate tests probably need shared ownership, since background tasks may keep the state alive past a single call. The probe tests only pass a reference. So the shared version holds a `shared_ptr` and takes `force_probe` with a default of false. `GateFixture` then becomes a small subclass that adds `tasks` and its helper. That covers both suites without a second type. Holding the state by value would force the gate tests to wrap it again, which brings the split right back.

Member order matters. The state is built from `dir`, `clocks` and `servers`, so those must be declared before `state`, as both current fixtures already do. In the subclass, `tasks` is declared after the base subobject. That means it is destroyed before the state and servers, which is the order I want if tasks touch the state. The header also needs `net/http_client.hpp` and `timestamp/state.hpp`, because it now names `TimestampState` and `net::HttpClient` directly.

In the probe tests, every `f.state.` becomes `f.state->`, and the calls to `probe_all_servers` take `*f.state`. In `TimesOutAfterThreeSecondsOnTheRuntimeClock`, that covers reading the runtime for the start time, locking `speeds_mutex`, walking `speeds.servers`, and checking `settings_path`. In `RequestThatCannotBeBuiltProbesNothing`, it covers replacing `runtime.random` so it fails with "no entropy", and the final checks on `force_probe` and the settings file. Assigning through the pointer still changes the same state object, so the random override still reaches the request builder.

What the tests assert should not change. The timeout test still advances the fake clock by 2999ms, still expects the probe future to be pending, and still expects the same server order and speeds. The entropy test still expects the warning text, zero requests on all six servers, `force_probe` still true, and no settings file. If all of that holds with the shared fixture, along with the gate tests under the slimmer `GateFixture`, the refactor kept its behaviour.